At startup, Qt's built-in dialogs such as print and file choosers show in the default language rather than the language the user last picked, until something reapplies it. A visit save that was cut off, for example by a crash or power loss, also leaves its staging folder under Reports for good. On start, both should be fixed and the cleanup reported.

ProgramStartup::run prepares the workspace and then goes straight to camera setup. It never applies the remembered language to Qt's own translations, so the stock dialogs stay untranslated until the language is set again elsewhere. Right after Workspace::prepare, I read the stored choice with LanguageSetting::read(app) and pass it to QtTranslations::apply. I clamp it with std::max(0, …) because a negative value probably means nothing is stored, and index 0 is the fallback. That needs <algorithm>.

ReportStore now saves through a staging folder, so an interrupted save can leave one behind. The run only gets this far as the single instance, so any staging folder present at startup cannot belong to a live save and can be removed. I call ReportStore::removeStaleStaging on m_strAppPath plus "Reports". When it returns a nonzero count, I write one line to stderr saying how many were cleared. That keeps a record without putting a dialog in the user's way.

Tests belong with ReportStore. They should check that staging folders are removed, that finished visit folders are left alone, and that the returned count is right.